Today the stream reader decodes only FlateDecode (with PNG/TIFF predictors) and unfiltered data, and /Filter and /DecodeParms arrays are accepted only with a single element. PDFs whose object streams, cross-reference streams or page content use LZW, ASCIIHex, ASCII85 or RunLength, or a chain of filters, therefore can't be read. I want all these standard filters decoded, chains included, with the same size bounds that inflate has.

The stream decoder header currently offers InflateBounded plus the predictor undo, and the reader's ReadPredictor/SingleValue logic rejects any /DecodeParms array with more than one entry. So a content stream written as /Filter /ASCIIHexDecode, or a chain like [/ASCII85Decode /FlateDecode], falls out as undecodable. I'll declare four new decoders beside InflateBounded: AsciiHexDecode, Ascii85Decode, RunLengthDecode and LzwDecode. Each writes into out and is capped at limit, so the existing rule that a small hostile stream can't force a huge allocation still holds. LZW takes an earlyChange flag because /EarlyChange lives in /DecodeParms and defaults to 1. Like inflate, data that stops before its end-of-data mark is taken as far as it goes, and a byte the filter can't hold is Corrupt. The stream reader then walks the filter array step by step, each step with its own parms, and rejects unknown names.

Tests should read a manifest of encoded inputs and expected outputs for every new filter. For each non-empty result they should rerun the decode with a limit one byte short and expect TooLarge. A rendering test with an ASCIIHex page stream should check the content still balances.